Several test files do not follow the project's formatting style. Some lines run past the usual column limit, includes are out of order, and trailing comments do not line up. Every time the formatter runs over these tests it produces unrelated noise, and real changes get buried in it. The tests should be brought into line with the formatter so that it leaves them untouched. The content of the tests must not change: the same inputs, the same expectations and the same byte strings.

The file URI tests, the MPRIS track test and their neighbours in the log, tag-reader, byte-I/O and list-view tests do not follow the formatter's style. Long initializer lists, long `EXPECT_EQ` calls and long string literals sit on single lines. An include of `core/text.h` comes before `core/paths.h`, and a few end-of-line comments drift out of alignment. Nothing is functionally wrong. The goal is simply that running the formatter gives no diff, so that later changes read cleanly.

I would rather let the formatter rewrite these files wholesale than hand-wrap only the worst lines. A partial cleanup would leave the next person to run it with the same spurious churn. The output is mechanical: braced lists break after the loop variable, and long arguments move to a continuation line aligned under the first argument. Comments get realigned, or split when they no longer fit, as with the "stray byte carried in UTF-16" note.

The delicate part is string literals that are deliberately split into adjacent pieces. In `BusText`, "a\xEF\xBF\xBD" is kept apart from "b" because a hex escape would otherwise swallow the following hex digit `b`. The same applies to "\x01" before "e" in the log escaping test. The formatter places such pieces on separate lines, which keeps them separate literals. I must check that nothing merges them. A merged literal would compile silently and change the bytes under test.

No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing.